The benchmark times the bare render loop only in its "frames" mode for the middle picture (6) and picture 13. It never measures the event-driven path, so we cannot see what event handling costs next to a plain frame loop. Measure both.

Today each iteration of the Bench loop records the program's fps for pictures 6 and 13 into prog6 and prog13. It then runs bareLoop_ once per picture with the "frames" argument and three repetitions. It reads the "frames<picture>" probe entry as a count and a nanosecond duration, and pushes the rate into bare6 or bare13, or 0.0 if the probe doesn't have exactly two values. I want the same measurement for the "events" mode. Rather than copy the inner loop, I'll wrap it in an outer loop over the mode strings, pass the mode as the first argument, and choose the target vector by mode and picture. That gives two new vectors, events6 and events13, which I still need to declare next to the others.

I'm keeping the probe key as "frames" plus the picture number in both modes. That assumes the bare loop reports under that key no matter the mode, and I still need to check it. If it doesn't, the events vectors silently fill with 0.0. New Row lines that summarise events6 and events13 also have to go after the existing frame-loop rows. A test should check that the events rows are non-zero and use only their own samples.